When the game's tick fails the same way on every tick, for example a picture that cannot be read is read again each time it is drawn, nothing is ever shown. The failure is told once on standard error and the window stays blank forever. When the same failure repeats, the program should instead show one box with the failure and the last operation performed, close the window so the settings are saved, and exit with status 1. A single failure followed by a good tick should still let the game go on.

Today RunTick catches Exception and std::exception, passes the text to TellTickFailure, and carries on. DrawSetCompletedScreen does the same around PresentFrame, but catches only Exception. TellTickFailure tells each failure once, so a failure that repeats is silent after the first tick and the game sits there forever. I plan to remember the text of the last tick's failure and clear it after every good present. If a failure has the same text as the one before, it is treated as permanent. I store its box text, built with FailureBoxText so the last step is included. After the tick, in MMTimer1Timer, I call EndAfterFailure. That function stops the timer, shows the box, sets StartupFailed and calls Close, so the settings are written the same way the close button writes them. I do not show the box inside the guard. I also set a flag before the box is shown, so any tick that arrives while the box is open returns at once from RunTick. Both catch sites now take only std::exception.

The tests need two cases. The first alternates a failing tick with a good one: the failure is told once, no box appears, and StartupFailed stays false. The second has two failing ticks in a row and then one more: exactly one box whose text starts with the failure and contains the last operation, no engine steps run while the box is open, the application is terminated, StartupFailed is set, and MusicVolume is saved to the config.